The test sources no longer match the project's formatting rules. Many lines run past the column limit, small structs are squeezed onto one line, and trailing comments are lined up by hand at columns the formatter would not pick. The IniFile tests are affected, and so are the settings, file-command and drop-source tests. Every formatter run therefore produces noise, and real edits become harder to review. I want these tests to look exactly as the formatter would lay them out. No test should change what it checks, and no string literal or expected value should change.

The IniFile tests' layout is inconsistent with the rest of the code. `ReadsAWindowsWrittenFile` and `IntegersAndBooleans` each declare their local `Case` struct on one line. The `IntegersAndBooleans` table packs several cases onto each row and ends with a trailing comma. Several `EXPECT_EQ` calls pass long vector literals or long byte strings that run well past the column limit. The same goes for `Replace(kWindowsIni, ...)` and the `kept` file-name list in the stale-temporaries test. The trailing comments in the first table were aligned by hand further right than the formatter puts them.

Someone who runs it later gets a large unrelated diff mixed in with their own edit. I could wrap only the worst offenders by hand, or fence the tables with format-off markers. Hand wrapping drifts again, and format-off markers spread and hide the problem. Raising the column limit would also change every other file. The cleanest choice is to accept the formatter's output as it is, so the next run is a no-op.

What the formatter will do is mostly predictable. The `Case` structs become one member per line. Because the integer table ends in a trailing comma, it breaks one case per line instead of bin-packing. That makes the table longer but easier to scan. Trailing comments move to the nearest alignment the tool computes, including the `// does not: UTF-8` and `// É folds to é` notes. Long `EXPECT_EQ` calls with `<<` messages get the streamed message on a continuation line, and the vector literals re-wrap within their parentheses. The element order must come out unchanged, since `ReadSection` and `ReadSections` are order-sensitive assertions.

The edge cases I care about are the string literals. The expected file contents are built from byte escapes like `\xC3\xA9`, `\xE9`, `\x80` and embedded `\r\n`. The formatter must not split or join these, and it does not; it only moves whole tokens. The long expected string in `TextGoesThroughTheLegacyCodec` therefore ends up alone on its own line inside `EXPECT_EQ`, within the limit, rather than being broken. The same holds for the long warning text in the file-command tests, though that line runs past the limit. That warning keeps its existing spelling exactly, because it is compared against the shipped dialog text. In the drop-source tests, the `std::string(..., 40)` and `std::string(..., 17)` length arguments have to stay attached to their literals. Otherwise the embedded NULs would be counted differently.

The same treatment belongs on the sibling test files, so the tree is formatted consistently in one pass. Those are the settings `ReadRules` table, where the long lambda rows wrap onto a continuation line, the file-command fixture and its assertions, and the drop-source `Rendered` helper. In the helper, the signature wraps its default `tymed` parameter and the early `return "(refused)"` moves to its own line. None of this touches production code.

No new test is needed, because behaviour must not move. I should confirm that every test in these suites still passes with the same count. Running the formatter again over these files should report nothing to change. A quick scan of the escapes and literal lengths guards against any accidental edit inside a string.